In world 4, walking over the horn is handled as if it were any other world: the horn disappears, ledge 0 is cleared and the horn is counted as taken. In world 4, picking up the horn should instead open the way onward, show the horn and play the pickup sound. Without that, the quest cannot go on as designed. A horn that has already opened the passage must not be picked up again.

Right now pickUpHorn returns early only when hornPresent is zero. When the dude overlaps the horn's box, it clears hornPresent and ledge[0].active and sets hornTaken. That makes no distinction between worlds. World 4 uses hornPresent value 2 to mark a horn whose passage has opened. With the current truthiness test, such a horn would be picked up again on every frame the dude stands there. So I am tightening the guard to hornPresent != 1, which means only a horn lying in the world counts.

I am passing a bool opensPassage from the caller's rules, f.rules.hornOpensPassage, rather than the world number. This follows how testLevers now takes leversCostHearts. When the flag is set, pickup sets hornShown and sndPick instead of hornTaken. I also have to update the declaration in the header. Tests should check three things: a normal world still sets hornTaken; a world with the flag sets hornShown and sndPick but not hornTaken; and a horn with hornPresent of 2 is left alone.